The About box can be narrower than its own window title. The window manager draws that title in a bold, larger font beside the icon and the title-bar buttons, so in some languages it gets cut off. The box should be wide enough to show the whole title in every language. It should also show that title as a heading inside the box.

The About box opens through kCommandAbout and takes its size from adjustSize. That size comes from its own contents and takes no account of the title text. The window manager renders the title bold and somewhat larger, next to an icon and usually three buttons, so a long translated title can be truncated. I plan to give the dialog a title label that mirrors windowTitle and is updated whenever OnLanguage switches language. I will also set a minimum width from the metrics of a bold font scaled by about 1.2, plus a margin for the title-bar decorations. Widening the window every time the title is set would be simpler, but it would not survive adjustSize. A minimum width does, so it has to be recomputed in the language handler.

The test should open the box and then, for several language indices including French, switch language and call adjustSize. It should check that TitleLabel's text equals windowTitle. It should also check that the width is at least the title's horizontalAdvance in that bold, enlarged font plus 150 pixels. SCOPED_TRACE on the index makes it clear which language fails.